Regex case labels in a switch only work when some RegExp object has installed a std::function callback on the engine. The RegExp object is also not owned by the engine, so its match state is not cleared between runs. The engine should own the RegExp object as a proper singleton, like Global and WScript. It should expose it to scripts as "RegExp", use it to test regex case labels, and clear its pattern, flags, input and last match whenever a run is reset.

Right now the engine exposes a public RegExpTest std::function. CaseMatches calls it for a label of type vtRegExp or a RegExp object, and raises ScriptError::RegExpCase when it is unset. That is loose coupling to a callback nobody owns. The engine holds no count on the RegExp object, never binds it under a name, and cannot reset it in ResetRun. Global and WScript already follow a port-plus-hold pattern, so I am adding a matching abstract RegExpSingleton beside the other singleton interfaces. It has Object(), CaseTest(label, subject) and Reset(). The doc comments should say that a literal label is loaded into the singleton, a RegExp object tests itself, and the latest-match state describes the test either way.

The engine side then needs several pieces. It needs SetRegExp, which tolerates nil, unlike SetWScript. It needs a RegExp() accessor and a Reset call in ResetRun. It needs to bind the object under "RegExp" in RegisterGlobalInstances only when a port exists, and to clear the port and hold in the destructor. CaseMatches switches to regexp_port_->CaseTest. A test should pin down that an engine without the RegExp object still reports "regexp case needs the RegExp object" as an ETypeError on the case line. The code that used to install RegExpTest probably needs to move to the new interface.